The fixed-width text helpers, FixedText and the trimming, justification and case functions, live under the dialogs part of the toolkit and in the toolkit namespace. Yet they are also used by code that has nothing to do with dialogs, such as the number conversion code and the startup and environment handling. They should sit in their own general text module so that any part of the project can use them without depending on the toolkit's dialogs.

This header declares the startup path helpers: WithSeparator, the three RootFrom functions, TempPlotFileName and StrokeFontDirectory. It includes "toolkit/dialogs/fixed_text.hpp" and returns bare FixedText<140> or FixedText<160>, which works only because the header sits inside namespace toolkit. Other users reach the same place. The conversion code calls toolkit::JustifyString and toolkit::TrimTrailing. The window spec, the startup logic and the tests do too. That makes a dialogs folder the owner of general text handling. I am moving the headers to "text/..." and the helpers into a text namespace. I am not keeping aliases in toolkit, because a clean break makes each caller show where the type comes from.

In this header the include path changes, and every return type becomes text::FixedText with the same sizes as before. The functions themselves keep the toolkit namespace. The matching source file needs the same qualification on its return types, locals, TrimTrailing and UpperCaseString. The startup code, the window spec, the variable-reading test and the conversion code also need updating. The existing text tests move with the helpers and switch to text:: names. They should still pass unchanged, pinning down justification, ASCII-only case changes and trimming of NULs and spaces. Since behaviour must not change, a clean build of every caller plus those tests is the check. Any stray toolkit::FixedText elsewhere still needs a look.